Reading the tail of the log lives only in the "read_log" request handler. That handler builds the log's location itself, reads the file, checks that it is UTF-8, and splits it into lines. So nothing else in the program can get the recent log lines without copying that work. Getting the last n lines should be a general utility next to the code that writes the log. The handler's reply should stay the same.

Today log_line builds the path as data_dir() / "quillmere.log", and read_log builds the same expression again on its own. read_log reads the file with read_file. If the read fails, the file is empty, or the bytes are not valid UTF-8, it treats the text as empty. It then calls a handler helper, last_lines, which splits on "\n" and drops a "\r" that comes before a line feed. That helper returns a Json array of the last n lines, oldest first. I want one place that names the log file and one function in the log code that returns the last n lines as strings. I'll put the path in a local log_path() used by both log_line and the new reader. I'll move the splitting into the log file's anonymous namespace and have it return a std::vector<std::string>, so util does not build Json for a handler. read_log then sets "lines" from util::last_log_lines(count_arg(request, "n", 50)). This probably relies on the Json type turning a vector of strings into an array. The declaration of last_lines and its helper definition come out of the handler files. The log code needs util/files.h for read_file, and is_valid_utf8 probably comes from the text header it already includes.

The edge cases should behave as they do now. An unreadable, empty, or non-UTF-8 log gives an empty list. A "\r" is dropped only when a "\n" follows it, so a "\r" at the very end of the file stays. Bytes after the last line feed count as a final line. A trailing line feed does not add an empty line. A request for more lines than exist returns all of them. Tests should check CRLF endings, a missing final newline, n of zero, n larger than the line count, and that invalid UTF-8 gives an empty list.